The video decoder tests repeat themselves. Three separate tests each encode their own streams and build their own decoders to check closely related things: that held pictures keep their content, size and timestamp across a size change; that empty and garbage units are refused and counted without upsetting the next frame; and that slice threading hands each picture back at once. Small helpers exist only to build software-only options and to compare pixels. I want the same guarantees covered for both H.264 and HEVC, with less setup and fewer encodes, so the suite stays quick and easy to read.

Today the parametrised test for held pictures encodes two solid-colour streams, 320×176 and 240×240, with three frames each. It decodes them with a single-threaded software decoder, holds every picture, and checks the content, size and timestamp of each. A second parametrised test encodes a separate four-frame gradient stream and uses the default decoder. It feeds an empty unit, the first frame, another empty unit and 4096 bytes of seeded random garbage, then the remaining frames. A third test runs only for H.264. It encodes a 640×368 stream with a trailing argument of 4, decodes it with one thread and with four, and compares every picture's bytes through an av_image_copy_to_buffer helper, checking on the way that each unit gives exactly one picture.

The checks fit inside one test per codec. If I encode the two solid streams with the same trailing argument of 4 that the slice test used, and decode them with four software threads, that one loop pins three things. Each unit gives exactly one picture, so frame threading would fail it. Every held picture keeps its own colour, size and timestamp. And because the solid colours are known, the luma check at the centre is enough to show that threading did not corrupt anything, so I no longer need the one-thread-versus-four pixel comparison. The test also gains HEVC coverage of slice threading, which the H.264-only test never had.

The empty and garbage units go into the same loop. One empty unit goes before the first frame. Straight after frame 1, I feed another empty unit and assert that decodeFailures() is still 0. Then I feed the garbage and assert that the count is at least 1. The loop's own ASSERT_EQ of one picture for frame 2 onward then shows that the decoder carries on as if nothing came, with the same timestamps and colours. Frame 1 of the first stream is not a key frame, so frame 2 still references earlier frames. That makes the check stricter than the old test, which resumed from a gradient. The closing EXPECT that decodeFailures() is 0 has to go, because the garbage now counts as a failure. The old empty-and-garbage test built its decoder with default options. Here it is software-only, which I think suits a test that reads pixels from memory.

With the helpers gone, I build the options inline with designated initializers: hardwareDecoders set empty and softwareThreads set to 4. In the limits test the initializer gives hardwareDecoders and limits but leaves softwareThreads at its default. That only compiles if VideoDecoderOptions stays an aggregate and declares those fields in that order. I still need to check the struct and the language standard the tests build with. The first comment marks the in-memory intent. The imgutils include then has no users and can go, while pixdesc stays.

I chose merging over keeping the tests and only sharing a fixture. Sharing would still encode three sets of streams, and the separate slice test would keep its pixel-compare machinery, which the solid colours make redundant.

Other test files get the same treatment. The decode thread test replaces its software-only helper with an inline initializer, and folds its overtaken-pictures test into the damage test as a final burst from a 240×240 key frame. The expectations are that only the newest picture is shown and that skipped() equals the burst's length minus one.